When a tcp:// address points at a serial gateway port that speaks Telnet, such as a telnet or RFC 2217 accepter, the connection opens as if it were raw. The gateway's negotiation bytes are then read as receiver replies, and the transactions fail with confusing garbage. The open should be refused instead, with a message that names the host and port and suggests using rfc2217:// for that address.

Today, once the socket reaches ConnectedState, end_connecting sets LowDelayOption, marks the transport open and emits open_finished(true) straight away. Any bytes the gateway sends first go to ready_read as if they were data. A raw gateway stays silent until asked. A Telnet one usually opens with IAC followed by WILL, WONT, DO or DONT (0xFF, then 0xFB to 0xFE). I want the open to wait briefly, telnet_probe_ms (100 ms), and peek at the first two bytes. If they match that pattern, it records telnet_hint(target_) as open_error_, emits it through the Transport noted signal, aborts the socket and reports failure. IAC IAC is escaped data, so a line pouring 0xFF bytes must not trip the check.

I use peek so the bytes stay in the socket if the connection is fine. The probe ends early on readyRead, or at once if bytes are already waiting. The readyRead handler must end the probe rather than emit ready_read while the timer runs. The blocking path in open() also needs a waitForReadyRead for up to the probe time. The destructor stops the probe timer. The RFC 2217 transport, which deliberately carries Telnet, turns the probe off with set_telnet_probe(false). Tests should cover these cases: against a simulator listener in RFC 2217 mode, a tcp:// open fails with the hint; a raw listener opens after the probe; a leading 0xFF 0xFF does not count as Telnet.